Several unit-test suites carry checks that no longer belong where they sit: the interchange character translation tests, the plain-decimal formatting of integers at their limits, the interrupt checks on long row and nesting loops, and the enclose-a-simple-scalar and axis-error check. These tests should leave these suites so each one covers only its own area and the build stays clean.

The transfer suite checks today that ToInterchange and ToInternal form a two-way permutation over all 256 codes. It also checks that TranslateText round-trips a full buffer and that the listed codes (left arrow, quad, high minus, 22, 158) move while eight sampled codes stay fixed. Elsewhere, Format checks INT32 and APL_SHORT limits. The LongWork and Nested suites set APL_interrupted over 70000-row arrays and expect APL_ERR_INTERRUPT from Take, Catenate, Transpose, Rotate, Replicate, Enclose, Disclose, Element and Match. Nested also checks that enclosing a simple scalar returns the same array and that a simple axis vector gives APL_ERR_AXIS. I drop these tests whole rather than trimming single assertions, since each one pins a separate behaviour and halves would leave weaker cases behind.

Before deleting, I need to look at whether each behaviour is pinned somewhere else; if one is not, the coverage is simply gone. Then the build needs checking. Padded and the other anonymous-namespace helpers may still serve TransferWords. In the nested suite, the std::function include and Nest or CopyArray may become unused. The interrupt tests reset APL_interrupted and aplerrno themselves, so no test that follows should need that cleanup. The remaining tests in all four suites should still build and pass.